The saved-games record uses the meaningless field names Data1 to Data4. A reader has to look up the header comments to learn that one is the activity name or a file's path, one the route folder, one whether the activity exists, and one the file's full path. The saves sort comparer is a template applied to that record. Its test runs against a look-alike struct in the test file, not the real record, so it can drift from the real type without anyone noticing. Give the fields names that say what they hold. Sort and test against the real record.

Today TSavedData carries four generic fields. Data1 holds the activity name on an activity node and in the list, but on a file node in the tree it holds the file's full path, copied from Data4 in ScanTree. Data2 is the route folder, Data3 is whether the activity exists, and Data4 is the full path of a file entry, left empty when the name is not valid UTF-8. Every use site in Scan, ScanTree, ScanList, ShowTree, TreeText, ListText and FileOf reads these by number. The only key is a comment in the header. Reading ShowTree, where a->Data3 is set from ActivityExists(a->Data2, a->Data1), means decoding each number.

I'll rename them after what they hold: RouteDir, ActivityExists and FilePath. Data1 is the awkward one because it really does mean two things. I'll call it ActivityOrPath and keep the comment explaining which node kind holds which. Splitting it into two fields would change how the tree's column 0 and the list's activity column read. That is a behaviour question, not a naming one, so it stays a single field here. A field named ActivityExists sits next to the member function TSavedGames::ActivityExists. Inside ShowTree the call is on the owner and the field is reached through a->, so there is no ambiguity. I'll still look at it once more when compiling.

The sorting side has the same problem. SortList calls TQuickSort::SortComparerSaves<TSavedData>, a template that probably reads the fields by their old names. The comparer test instantiates it on a local SavedData struct with Data1, Data2 and Data3. That struct only mirrors the real record, and it can diverge silently. I'll make SortComparerSaves a plain function on const TSavedData&, declared in TQuickSort in the saved-data header and defined next to TSavedGames. Its keys follow the list columns: 0 RouteDir and 1 ActivityOrPath by compareText, 2 SaveDate and 3 FileSize by compareNumbers, 4 FileExt as text, 5 ActivityExists compared as int. Any other key returns 0. The call in SortList drops the template argument. The template version in the shared comparers header then needs removing, and it is worth checking that nothing else instantiates it.

Other code that touches these fields must follow. The report builder writes exists, route and activity from the old fields. The saved-games tests look up entries through Data4 and assert on Data3. The broken() check in the header reads Data3, and the NameProblem comment mentions Data4. All of these switch to the new names without changing behaviour.

The comparer test file should move to the real records, since the other lists' comparers are probably being de-templated the same way. Once the saves comparer is a plain function, the test builds a TSavedData directly. It has to set the fields each key reads and leave the rest at their defaults. With aggregate-style initialisation that may trip missing-field-initializer warnings, so silencing that warning in the test is reasonable.

The test should pin each key's sign on two records that differ in a known way. Route and activity must compare ignoring case. SaveDate must put the older first. FileSize must compare numerically, not as text. ActivityExists must order false before true. A key past 5 must give 0. The existing saved-games tests should pass unchanged apart from the renames. They cover the exists flag on list entries and the activity node, the whole-versus-invalid-only pruning in ShowTree, and file-node paths, and passing them shows the rename kept the data flow intact.